Adopting a streamed download's extracted files currently matches them to the archive by entry name alone. An archive whose local headers disagree with its central directory, or that repeats a name, could then be accepted when it should not be. Adopt should accept only what ExtractTo would itself have written.

Today Adopt builds a map from raw name to StreamedEntry. It requires the counts to match and every name to be unique, and then sameEntry compares path, folder flag, size, compressed size and CRC-32 against zip_stat_index. The weakness is that the streamer reads local headers in sequence while ExtractTo goes by the central directory. A name match says nothing about whether the bytes streamed came from the header the directory actually points to. Flags and method are not compared at all, and neither is the data offset. So the streamer needs to record each entry's flags and header offset.

I will key the streamed entries by header offset instead, and pair each directory entry with the one at its localHeaderOffset. That pairing belongs in the code that knows StreamedEntry and DirectoryEntry, exposed as StreamedEntriesOf returning an optional. It rejects a count mismatch, duplicate offsets, an offset used twice, and any difference in name, flags, method, CRC-32, sizes or data offset. Adopt then only checks path and isFolder per libzip entry, indexed by entry.index. That indexing assumes m_directory is in libzip's index order, which still needs a look. The header comment must describe the new contract. Tests should pin down a mismatched local header, a duplicated name, and a differing method being refused.